The WinINet-style request path and the WinHTTP exchange each carry their own copy of the redirect rules. Each has its own list of which statuses are followed (301, 302, 303, 307, 308) and its own check for when a redirect turns the request into a GET. The copies can drift apart, so one transport might follow or rewrite a redirect differently from the other. Both should keep today's behaviour, defined in one place.

Right now webRequestInet has a local isFollowedStatus that accepts 301, 302, 303, 307 and 308. Next to it sits an inline condition: a 303 turns any method except HEAD into GET, and any status other than 307 or 308 turns POST into GET. When that fires, the code resets methodName to RequestMethodTable[0] and clears the body. performWinHttpExchange has the same helper and a near-identical condition, differing only in its comment and in naming its variable method. It also clears sendBody. Two copies of one RFC 9110 rule is the real problem. A fix to one, say adding HEAD handling or dropping 301 rewriting, would silently miss the other. So I am moving both predicates into a shared web/RedirectRules.h as isFollowedRedirect(status) and redirectTurnsIntoGet(status, method), and each transport includes it.

The shared functions must reproduce the current logic exactly. I should resist tidying it, since the body handling differs per transport and stays at the call sites. One edge case to keep: a 301 or 302 on PUT or DELETE keeps its method, and a 303 on HEAD stays HEAD. A small table test of both predicates should cover every followed status crossed with GET, HEAD, POST and PUT, plus a non-followed status such as 304.